When another program holds the progress file, the drill window cannot simply keep answers in memory for the rest of the run and stop saving. Answers given while the file is busy should wait, in order, and reach the file once it frees, without making the window hang. The learner should see a notice while answers are waiting, and it should clear once they are written. Cards in the file for codes the drill does not know should be skipped, and the rest of the progress should still load.

Today `DrillWindow` builds a `ProgressStore` from the file and clock, wraps it in a `StoreKeeper`, and hands that keeper to `DrillFlow`. The store's old contract says that when the file cannot be written, it goes on in memory for the rest of the run and `saving()` turns false. A file held by another program probably falls into that case. In that case a short lock would cost every later answer. Nothing in the window ever tries again, so the learner is left with the "not saving" state even after the other program has let go of the file.

The store now implements `drill::ProgressKeeper` itself and reports each answer as `Keeping` (Saved, Pending, or otherwise). Because of that, I drop the `StoreKeeper` adapter and pass `*store_` to `DrillFlow` directly. Whether the adapter's files can be deleted still needs a look. The store also needs to know which codes are real. I give it a function that maps a `DrillSet` to the codes from `drill::signalsOfSet(book, set)`. It captures `book` by reference, so I must confirm that the book outlives the window if the store keeps that function.

Retrying must not block the UI. Instead of sleeping in a loop, as the test child does, I use a `QTimer` owned by the window that fires every second. On each tick it calls `store_->writeWaiting()`, stops once the result is no longer Pending, and calls `showNotices()` so the text stays current. `showNotices()` starts the timer whenever `answersWaiting()` is true and the timer is not already running, so the timer is never restarted while it runs. A test should hold the file from a second process, give several answers, check that a waiting notice appears, release the file, and then check that the answers land in order and the notice goes away.